When the updater reports a change in whether an update check is possible, the notification can arrive on any thread. Today the manager is touched from that thread, which can race with the manager being destroyed on the main thread. Changes should still be mirrored on the main thread, without ever reaching a manager that is gone.

Right now the observer passed to observeCanCheck tests the QPointer self on whatever thread the updater calls it from. It then queues a call with self as the context object. The queued lambda later reads self->updater_->canCheckForUpdates() on the main thread. Testing a QPointer and using its target from a thread that does not own the object is racy. The manager can be deleted on the main thread between the check and invokeMethod, so the post may run against a dangling object. Reading the value later also means the main thread reads through the manager rather than taking the value that prompted the notification.

I'll capture the raw Updater pointer and QCoreApplication::instance() up front. The observer then reads canCheckForUpdates() on its own thread and posts the value to the application object, which lives on the main thread. Only there is self checked before mirror is called. So self is never dereferenced off the main thread. The raw Updater pointer is only valid while the manager owns it. I still need to confirm that the updater stops calling observers once it is destroyed. I also need to confirm an application instance always exists when the manager is built, since a null context would drop the post. A test should fire the observer from a worker thread while the manager is being destroyed, and check that nothing crashes and mirror is not called afterwards. A second test should check that a live manager ends up with the reported value.